In the charging window and the stock-in window, pressing Esc in a code field or a number field does nothing: it is not typed and not refused, but the window also stays open. Every other window closes on Esc the way its close or cancel button does, so these two feel broken. Esc should close them the same way. In the charging window that includes the item lines grid, and if lines are still pending it must ask the usual "有收费项目未完成，是否确定退出？" question first. The stock-in window should empty its fields, as its "取消" does.

Today the Esc test for these two windows shows each form once, types Esc into every code and number field in turn, and expects no dialog, no beep, the field text unchanged and the form still visible. So Esc is swallowed: it is kept from becoming a character or a refusal, and nothing else happens. The comment on that test says the void window is the exception, where Esc acts as "取消". The charging window (sfform) and the stock-in window (rkform) are left out of that rule, and that is the gap I want to close.

For the charging window I want Esc to act at form level rather than per field, because the keyboard may be in any Edit or in DBGrid1. So I give Tsfform a FormKeyDown handler that calls CloseOnEscape(*this, Key) and register it in DeclareProperties next to FormCreate, FormShow and FormClose. I still need to check that the form's description binds OnKeyDown to it and lets the form see keys before its controls. I also need to confirm that CloseOnEscape clears Key, so the existing field handlers do not react to it too. Closing through the form's normal close path matters more than anything else. If Esc hid the window directly, it would skip the FormClose check that asks "有收费项目未完成，是否确定退出？" and would leave tb_temp and CheckBox1 in a half state. Going through Close means Cancel keeps everything and OK empties the lines, exactly as " 关闭退出" does.

For the stock-in window, the test will expect its fields to be empty after Esc, as its "取消" leaves them. The charging window will expect the typed text to still be there. Whether rkform already closes on Esc, or needs the same kind of handler, still needs a look. I record the difference per window in the test with an EmptiedOnClose flag, so the assertion says what each window is meant to do.

Because each Esc now closes the window, the loop has to reopen the form before every field instead of once per window, and the final explicit Close goes away. Before each Show I activate another window, so that the show really activates the form and the key reaches it the way a user's would. The no-dialog and no-beep checks stay. In the charging window, with no lines, no question should appear. The form must end up not visible.

The closing-with-lines test becomes a loop over three ways of closing: " 关闭退出" through Close, Esc in the item code field Edit5, and Esc in the lines grid DBGrid1. For the grid case I click the grid first, so focus really sits there. Each round opens the window fresh, enters patient and doctor, and adds one XCG line. Then it answers Cancel and checks that exactly the one question was asked, that the window is still visible, that CheckBox1 is still checked and that tb_temp still holds one row. Then it answers OK and checks that the window is hidden, the box is cleared and tb_temp is empty. I clear dialogs once at the start of each round, before its first attempt, so a leftover from an earlier round cannot pass the check.

The edge I most want pinned is Esc from the grid. A grid may handle Esc itself, for example to cancel an edit in progress, and so never let the form act on it. Asking for exactly one dialog also guards against the question popping up twice, once from the key handler and once from the close.